Right after the window manager moves the editor window, a right click in the editor can open the quick menu away from the pointer, or flipped to the wrong side of it. The window's own idea of where it stands may not have caught up with the screen yet. The menu should open at the pointer the reader sees. Whether it opens above or to the left should depend only on where the pointer lies within the editor window.

Today `PlaceAt` takes only a global pointer. It compares that pointer with `frameOnScreen(m_editorWindow)` to decide whether to open above or to the left. The editor window also passes in a pointer made by `mapToGlobal`, and that uses the window's last-known position. When the window system lags after a move, both the pointer and the editor's frame rectangle are stale, so the menu lands in the wrong place. I want `PlaceAt` to also take the pointer's offset from the editor window's outer top-left corner. The flip tests then depend only on the window's height plus its frame margins, and on the editor's width. `m_pointer` has to keep both points, so that the re-placement in `ShowQuickMenu` after `fitWidth` reuses them. `frameSize` should read `frameMargins` from the window handle instead of screen geometry.

On the caller's side, the editor window records the last press's local and global positions from the viewport event filter. If the press lies within a couple of pixels of the reported point, it uses the global position the window system gave; otherwise it falls back to `mapToGlobal`. Reopening the menu after "Inizio" or "Fine" passes `QCursor::pos()` along with its offset inside the window. The include of qthostservices is probably no longer needed. A test should send a press whose global position is offset from where the window thinks it stands, and check that the menu's position equals that global point and that it still opens below and to the right near the corner.